When the meter-change file is changed by another program while the user is working, saving a meter change replaces that file with a list built from the older copy. This silently loses the other program's edits. Instead, the save should stop and tell the user that the file changed and was not overwritten.

SaveMeterChanges currently calls meterChanges() and then refuses to write only when MeterChangeBadLine says part of the file can't be read. The caller's list, though, was built from the file as it stood when last read. If another program wrote to the file since then, meterChanges() probably picks up the new content without complaint, and the save then writes the caller's stale list over it. So the check has to happen before meterChanges() reloads anything: if MeterChangesRead is set and FileStamp::of(path) no longer matches MeterChangeStamp, I throw an EInOutError that names the file and asks the user to check the meter changes in the table. Comparing stamps inside the save is better than relying on every caller to re-read first, because the window between a caller's check and the write stays open anyway. When nothing has been read yet, there is no stale list, so the check is skipped.

Zaehlerwechsel1Click shows a question that may stay open for a while, so it also re-reads after the answer. When there were doubts and the table or the meter-change file moved, it backs out with its own message. FollowMarkedRow takes an outcome text so the correction path can say "nichts geändert" rather than "nichts entfernt". A test should touch the file between the read and the save and check that the save throws and leaves the file as the other program wrote it.